The photo-develop listener test has its own file-local helper for loading a metadata table by id from the skjema__tabell view. Other photo tests built on the same database fixture need the same loading. It should live in the shared fixture so those tests stop duplicating the query.

Right now this test file defines a free function, Load, that takes a TNaxMetaData_Table, the services interface and a table id. It opens a dataset with "select * from nax_metadata.skjema__tabell where tabell_id = %1" and calls LoadFromDataset on the table. PhotoDevelopListenerTest's SetUp calls it for gjenstand (id 1) and fotoark (id 50), passing *services each time. Because the function is file-local, any other test that needs a metadata table has to copy it.

I am moving it onto FotoDatabaseTest as a protected member, LoadTable, which uses the fixture's own services. That drops the services parameter at each call. The fixture header then needs the NAX_MetaDataTable and OracleDataSet includes. I keep the query and the LoadFromDataset call exactly as they are, so the behaviour does not change. The existing SetUp, which goes on to read object, is enough to check that both tables still load the same way.